The test helper's description of a generated .d2v project is called `ProjectSpec`. That name reads like a specification or expectation rather than the layout of a project file, and it sits oddly beside the decoder's own terminology. It should be renamed consistently across every test and the benchmark, so that helpers and variables say what the value actually holds.

Today each test builds a `ProjectSpec` holding files, streamType, idct, fieldOperation and the GOP lines, then hands it to `ProjectText` to write the .d2v. In this fixture, `Project(int idct)` fills one from the scan, and `Open` takes it by const reference before writing it to a temp path. Once the type becomes `ProjectLayout` in the shared helper, every user has to follow or the build breaks. That means this fixture, the frame-access tests (whose `SpecFor` becomes `LayoutFor`), the damage tests' `Fixture` member, and the benchmark's main.

I'm renaming local variables and parameters from `spec` to `layout` as well, rather than only the type. A `ProjectLayout spec` would keep the very confusion I'm removing. I considered a type alias so old code keeps compiling, but that just leaves two names for one thing. This is purely a rename, so no behaviour should move. The existing tests passing unchanged, and the benchmark still building, are the check. Anything else that names `ProjectSpec` still needs a search.